Editing a barcode on a label today opens only a bare input box for its data, and every other barcode setting is left as it is in the template. Barcodes should get a real settings dialog, as texts do. Like the text dialog, it needs to know which barcode it is editing, or which place a new one will take.

Right now ObjectSettingsDialogs::editBarcode takes only the settings. ObjectPrompts answers it with a QInputDialog that asks for "Barcode-Daten:", writes BarcodeDaten back in Cp1252 and sets DatenLaenge to the new length. editText already receives the object's place among the label's texts, probably so its dialog can handle links to itself or to the other objects. A full barcode dialog needs the same thing, so I am giving editBarcode an index parameter and widening the interface comment so it covers texts and barcodes. I am not adding a separate setter, because that would break the symmetry with editText.

editTemplate already has object.index, so it can pass that through. ObjectPrompts hands the work to a shared editBarcodeSettings routine, and its class comment about barcodes being asked only for their data has to go. The test double should record the index for both kinds, so textIndex becomes objectIndex. Tests should check that the barcode path passes on the index it was given.